The studio look cannot be checked against a reference. There is no way to hand the exact shot to another renderer, such as a path tracer, and compare its image with ours. A `--describe` option with `--look studio` should write the shot as JSON: camera, lights, environment, floor, material and the product's triangles with their colours. The comparison also exposes two gaps in the studio look. Only the key light darkens the floor beneath the product, although fill and rim light it too. And the floor does not bounce any of its own colour back up.

Right now `castOcclusion` takes only `p.setup.lights.front()`, the key. It runs a Vogel spiral of `kKeySamples` points over the key's face, scaled by `keySpread`. The sky gets whatever remains after the key's share, minus `kContactShare`. The key's share is clamped to 0.9. Fill and rim light the floor in `Irradiance` but never hide anything, so a point in the fill's shadow is as bright as open floor. Against a path-traced reference this would show up at once. I'll loop over every light instead. Each light's share is its intensity times the upward part of its direction, divided by the floor's irradiance, with the contact share taken off. The sky share then comes from the sum of those, now clamped at 0.95. The key keeps its full sample count and its softness spread. The other lights take `kKeySamples / 3` points over their plain radius, because their shadows matter less and the cost adds up quickly. A light at or below the horizon gives a share of zero. Writing the guard as `!(share > 0)` also skips a NaN, so such a light draws nothing.

The floor bounce belongs in `prepare`, so `draw` and the new description see the same setup. I take the background colour, clamp each channel to [0,1], convert it from sRGB to linear, and scale it by `kFloorReflectance`. That gives the floor albedo, which goes to `AddFloorBounce`. That routine sets the dome's ground from the lit floor and renormalises, so white card facing the key stays white. It leaves a picture-based environment alone. I keep the albedo in `Prepared` so the description can report exactly what was used rather than compute it a second time. This changes the rendered studio image too, not only the export. That is intended, but it is worth looking at the built-in studios on dark and light backgrounds afterwards.

For the description I could have written a separate path that rebuilds the setup from the scene. But `prepare` already does the placement, the mesh capture, `keySpread` and the floor bounce. Duplicating that would let the two drift apart, so `describe` calls `build` and `prepare` and reads `prepared_`. Both touch GL state. I save and restore the framebuffer binding and the viewport, wrap the work in push/pop attrib, and reset the program. The camera comes from `PlaceCamera` at the requested aspect. Its axes are read from the rows of the view matrix, and the field of view from `tanHalfY`. Light distances and radii are multiplied by the mesh size, with the key's radius also multiplied by `keySpread`, matching what the shadow pass uses.

Each part's colour is the mean of its texture in linear light, read back with `glGetTexImage`. A missing or empty texture counts as white. The function leaves that texture bound, which is probably harmless here, but I want to confirm nothing after it relies on the binding. Triangles are written in the floor's frame through `p.model`. Numbers go through `%.6g`, and non-finite values become 0 so the JSON always parses. Names are escaped for quotes and backslashes, and control characters are dropped.

Beyond this file, the studio header needs the declaration, and the floor bounce and its constant go next to the setup code. The built-in fill and rim are raised so their shadows stay short, now that all of them cast one. The job runner needs the `--describe` option and must refuse it unless the look is studio.

Tests should pin several things down. The output must parse, and it must contain as many lights as the setup has. `floorAlbedo` must equal 0.8 times the linearised background. After `AddFloorBounce`, white card facing the key must still read 1 in luminance. With the shadow at full strength, a floor point hidden from every light and the sky must come out as dark as the strength asks. A light below the horizon must add no occlusion.